A timer tick that arrives while a reply is still due does not bump the poll counter until its request finally goes out. The tick should be counted as soon as it comes, while its request still waits for the reply and the frame gap.

Right now the controller wraps the poll, write and address clicks and each tick in a waiting entry in `m_waiting` and runs the handler only once the line is free. The counting happens inside the poll handler, so a tick that lands mid-reply leaves `lblCounter` at "1". I want the handler to run at once: `Timer2Tick` calls `TimerTick` directly. The handler then counts the attempt and builds the request. Only the frame itself waits on the line state that the controller now keeps in `m_line`, defined in the line header that replaces the pacing one. That way the counter shows what happened when it happened, and the pacing lives in one place instead of in a queue of deferred calls.

The guards must still hold. If a poll is already waiting, a further tick does nothing, so a slow sensor builds no backlog. A stop drops any waiting tick. In this test, right after the tick, exactly one frame has been sent and the counter already reads "2". The second frame should go out only after the reply arrives and the frame gap has passed, which the rest of the test probably checks.